Draws from a vertex buffer whose geometry lies entirely outside the view (behind the camera, beyond the far plane, or well off to one side) still cost as much as visible draws. Every vertex is transformed and lit before clipping throws all the triangles away. Such draws should be dropped cheaply instead. The rendered pixels and depth values must stay exactly the same as before, including for meshes that cross a clip plane or sit just inside one. Drawing the same vertices from memory must keep giving identical results, so that the two paths can be compared.

Today a draw from a buffer goes through the full per-vertex pipeline and only then reaches polygon clipping. Clipping cuts against the near plane, the far plane and the four sides of the guard band. When every vertex lies outside one of those planes, clipping keeps nothing, but by then all the transform and lighting work has been done. Scenes that submit many off-screen objects pay for all of them.

I plan to add a conservative early rejection for buffer draws only. For each buffer range I keep a bounding sphere in model space, cached in `DrawScratch`, keyed by the range and stored with the buffer's generation, so it is measured once per buffer contents. Before the vertices are processed, each of the six clip planes is carried back into model space through the combined matrix. The draw is dropped only if the sphere lies wholly outside a plane, and by more than float rounding in the transform could move a vertex's distance. I prefer this over testing outcodes per vertex, because per-vertex tests would still transform every vertex, which is the cost I am trying to avoid.

Draws from memory have no generation to cache a bound against, so they are never dropped whole. That is useful: they are the reference the buffer path has to match. Several cases must fall back to the normal path. Pretransformed layouts, generation 0 and an empty vertex count are never culled. Any non-finite position marks the bound with a negative radius, which means never cull. The sphere radius gets a tiny relative margin, and the cache is cleared once it holds more than 512 entries. A mesh that crosses a plane or sits just inside one must not be culled, so the slack must err toward drawing.

The test should show that the culling never changes output. I use two shapes. The first is the wavy sheet from `Sheet(3, 2.0f, 0.3f)`. The second is a thin needle 2 long pointing away from the camera, whose far end alone crosses the near plane when its middle is at depth -0.8. I place each shape at a range of depths: well behind the camera, around the near plane at 0.1, inside, near the far plane at 100, and beyond it. At each depth I use three x offsets: centred, near one side (1.05·z + 1), and far off the other side. Distant copies are scaled up so they still cover pixels. For every placement I compare colours and D16 depths from the memory draw against the buffer draw. I draw from the buffer twice, so the second draw probably reuses the cached bound.

Finally, I count the placements where the memory draw changes any pixel from the clear colour, and require between 14 and 40 of them. That guards against a setup where everything or nothing is visible, since either would leave the culling path or the drawing path untested. The test needs `<algorithm>` for `std::max` and `std::any_of`.